The import dry-run preview shows the wrong amounts. Every row prints whole cents formatted as "X.YY". A row with no amount shows "0.00" instead of a blank. An amount the reader holds more exactly than to the cent, or a negative one, is shown wrongly. The preview should show each amount as it will be stored in the ledger, so that users can trust what they are about to import.

Today PreviewRowOf always calls AmountText(entry.Cents), which splits the cents into cents / 100 and cents % 100. Because it never looks at HasAmount, an entry without an amount comes out as "0.00". A negative cent count would also print badly, since the remainder carries the sign. The rest of the import now seems to accept negative amounts: the importer checks Exact for finiteness instead of rejecting negative cents. Readers can also set an exact value in entry.Exact that cents cannot hold. So the preview has to follow that.

Instead of patching the cents format, I will have AmountText take the whole entry and pass Exact to exchange::AppendLedgerAmount when it is set, or Cents / 100.0 when it is not. The preview then uses the same formatting as the ledger, probably the same one the CSV exporter relies on. Entries without HasAmount get an empty string. Tests should cover a missing amount giving an empty cell, a negative amount, and an Exact value with more precision than cents, checking that each matches the ledger text.